The operator has no way to start a match in a chosen format (from shipped formats or their own) or a fresh game from the scoreboard. Starting one should ask for confirmation first, because the game already under way gets closed and kept in the journal. Escape or a stray key must never close a game by accident.

The StartUp header already manages the help and record windows: QPointer members that open once and are brought forward afterwards. I'll give the match window the same treatment. That means a frmMatch forward declaration, a QPointer member, a showMatch slot wired to the board's matchWanted signal, and a beginMatch slot taking std::optional<MatchFormat>. I use an optional rather than two separate slots because one signal from the match window then covers both cases. A format means begin that match, and no format means a plain new game. That is why the header needs matchformat.h and <optional>.

Before anything gets replaced, gameUnderWay decides whether to ask. When there is no journal, or it isn't recording, this copy can't tell, so it returns true and asks. Otherwise a current journal file means a game is open. The question box defaults to No and uses No as its Escape button. Only after a Yes, or with no game under way, does it end the game in any journal with a snapshot and start the new one. A test should pin two things: Escape leaves the game untouched, and the journal gets endGame before the new game starts.